Saving a calibration file from the calibration dialog goes wrong when the typed name already has a dot in it, such as "run24.v2" or a name holding a date like "cal1000_16.12.2026". Today such a name gets no calibration extension, so the analysis dialog's chooser never lists the saved file. Any name that doesn't end in a calibration extension should get ".clb2". A name ending in the older ".clb" should be kept as typed. The overwrite question should name the file actually written.

Right now saveCalibrationFile relies on QFileDialog::setDefaultSuffix("clb2"). Qt adds that suffix only when the chosen name has no suffix at all, so "cal1000.v2" counts as already having one and is saved as is. The chooser lists only calibration files, so that file drops out of sight. I can't just append ".clb2" after exec(): the dialog has already asked about replacing the file under the pre-append name, or didn't ask at all when only the appended name exists. So I turn off the dialog's own check with DontConfirmOverwrite and stop using the default suffix. After exec() I append ".clb2" unless the name already ends in ".clb2" or ".clb", compared case-insensitively so ".CLB2" isn't doubled. Then, if QFileInfo::exists reports the final file, I ask a Yes/No question myself with No as the default, naming just the file name. The empty or cancelled case still returns early, before any of this, and raise() stays where it is.

The tests for typedNameGetsTheExtension need these new cases: a name with a version dot, a name with a dotted date, a dotted name whose ".clb2" file already exists, and an older ".clb" name that is left alone. The existing bare-name rows keep their expectations. The existing-file rows probably need to answer my own message box rather than the file dialog's, so the test helpers that drive the prompt need a look.